Several multi-user room situations go wrong for the host today. An occupant whose real address the room hides (a semi-anonymous room) is dropped instead of being listed. Once we change our own nickname, the room's initial list no longer counts as over, so later role changes of others are misreported. Messages from the room itself are treated as an occupant's. Nicknames can show another occupant's identifier, and moderation by identifier then hits the wrong person. A room our join creates stays as the service left it, usually hiding real addresses. Hosts need all of these to behave correctly.

The scripted host tests drive a fake XMPP server and check the event codes the host receives. The occupant helper always writes a jid attribute on the item, so every occupant looks as if the room shows real addresses. RoleChangesAndDepartures runs only with our nickname as we joined. It also expects a presence with no real address to produce nothing at all, which is exactly how a semi-anonymous room's occupants disappear from the host's view. I am dropping that expectation. A new test joins a room where nobody has a jid and checks that each occupant still arrives with 31028 and 11054/11027. Their texts carry an empty ID, ours carries "user", and a kick (307) of a hidden-address occupant still gives 11043 and lowers GetUserTotalCount to 2.

The rename case is the subtle one. The session probably decides that the initial list is over by matching our own presence against the nickname we joined with. After SetNickName the room sends an unavailable 303+110 for the old nick and a fresh 110 presence under the new one. If the match is by the old nickname, nothing counts as ours any more. I am not patching around this with a flag. I am running the whole role-change table twice, as joined and renamed, and letting the self-presence sequence "11025 31028 11054 31028 11027 31028 11042 31028 11027" pin the transition. The live test adds a matching check that no 11054 shows up after the rename.

Room notices are messages from the bare room JID. The message test now sends a groupchat "This room is locked" and a normal "ca:not a command". Both must come out as PARLEY_EVENT_ROOM_NOTICE with the body as sent and arg3 4711, rather than as occupant chat or a parsed command. The expected count rises from 5 to 7.

Identifiers in nicknames are the occupants' own choice, so they cannot be trusted as unique. Instead of refusing such occupants, the host is told. Event 11081 fires after the presence whenever the count of carriers becomes two or more, or falls back to one. While an identifier is shared it names nobody: IsOwner, IsModerator and IsWriteBlock give 0, IsConflictNickName gives 1, and the five moderation calls return 0 and send nothing. The new test proves "nothing sent" by counting the server's received stanzas across the calls and a marker message. It also checks that Bob's own role change still applies by nickname, and that once Mallory leaves, a kick goes out to Bob's nick. The own-departure test gains an 11081 with arg4 1, since an occupant there was showing our identifier while we were in.

For rooms we create (status 201), the session should request the muc#owner form and submit it with muc#roomconfig_whois set to anyone. The other values are copied as offered, with fixed fields, options and labels stripped. If the form request or the submission is refused, it should fall back to an instant room, an empty submit, rather than leave the room locked. To answer the iqs the test needs their ids, so I am adding a small attributeOf helper that reads an attribute from a serialised element.

The creation test covers three rows: whois offered, the form refused, and the submission refused. After a successful configuration it waits 300 ms to confirm that no instant-room submit follows. The other rows expect that empty submit. Scoped traces keep the loop failures readable.